The Additional Payments window can print its table and show it as a preview or PDF. It cannot save the table as data. Users want to save the whole table as a CSV file that a spreadsheet can open, under a sensible default name. The file should be written whole or not at all.

The TAdditionalP constructor builds a button row: SpeedButton2, BitBtn1, then the report buttons that AddReportButtons puts in, then SpeedButton1 and BitBtn2. The window has a grid (APGrid) backed by model_, which can give each cell's text in a given TextStyle. Nothing turns that into a file. The schedule and mortgage grid windows get the same feature through a shared AnalysisWindow helper, AddExportButton. So here I only wire that helper up. I give it the title from ReportTitle, built from "Additional Payments", APAmount and APInterest, and a TableSource. The TableSource gets its headings from AdditionalPaymentHeadings using Label5's text, and its cells from model_->CellText(column, row, style).

Both callbacks are lambdas. That way the title and the cells are read when the user clicks, not when the window is built, so edited fields and a recalculated table are picked up. The mortgage grid needs a row offset because its headings sit in row 0. I should check that the additional-payments model has no such offset, since I map rows directly. I also need to confirm that AdditionalPaymentColumns and the headings function exist in the engine's table-texts module. A test should check that the exported rows and columns match the grid, headings included, and that the default file name follows the title.